Files whose grid is not a regular lattice, such as unstructured meshes or curvilinear grids, have no way for the caller to choose how finely they are sampled when read. The sampling size is always left to the reader. Users need to choose the sampling resolution for these files, and the choice must work when frames are read on several threads.

Today the scene's reader interface has `ReadFrame(frame, out, reporter)`, and its default just forwards to `Read(frame.path, ...)`. Nothing in that call says how big a lattice a mesh should be sampled onto, so the size is whatever the reader decides. I could put a size setting on the reader object. But frames may be read on other threads, and a setting stored in the reader would be shared between those reads. So I will pass the size with each call instead: a small `LatticeSize` of NI by NJ nodes, where 0 by 0 means "let the reader decide".

The base class's `ReadFrame` ignores the size and still calls `Read`. The format reader overrides it and carries the size through the pvd recursion into `ReadDataSetBytes`. That function gets a defaulted size argument and hands it on to the VTK and Tecplot readers. Its `Read` passes an empty size. Every other override of `ReadFrame`, and every caller, probably needs updating as well.

Tests should check that a mesh read at a given NI by NJ comes out at that size, and that 0 by 0 gives the same result as before.